The window benchmark compares the desktop program's receiving windows with a headless `zelmo receive` child under the same load. But the desktop program always keeps a daily log and a flight recording, and in the benchmark the headless child does not. So the two sides do different work, and the CPU and memory ratios it prints are not a fair comparison. Both sides should write a daily log and a recording during the run. The benchmark should fail if either side leaves its log or recording folder empty, so an unequal comparison cannot pass quietly.

Today the benchmark starts the child with `receive`, `--connect`, `--template`, `--output` and `--exit-on-disconnect`, so the child writes only its output files. In the same process it builds a `start::ProgramState` with only `programFolder` set to a temporary `programm` folder. From the new window test, the desktop windows write each logged line to a day's log under `Protokolle` and each acknowledged telegram to a day's recording. Where the GUI side puts these files depends on the folder set in its state, and the benchmark never sets one. So the two sides are probably doing unequal file work today, and which side carries the extra I/O and CPU is not yet settled. Either way, per-telegram CPU time and resident memory are then compared between unequal workloads.

For the child, I give it explicit `--log-dir` and `--record-dir` arguments. They point at two new temp subfolders, `kopflos-protokolle` and `kopflos-mitschnitt`, kept apart from the GUI's folders so neither side can satisfy the other's check. I still need to confirm that `zelmo receive` accepts those two flags. For the GUI, I set `state.folders` to `platform::PortableFolders(state.programFolder)`. That places the log and recording under the program folder, as a portable install does, and gives `programm/Protokolle` and `programm/Mitschnitt`. Those folder names come from the window test's log path and from what I expect `PortableFolders` to lay out, so I should check them against its definition. The other route would be to switch logging off on both sides. But the point is to measure what the on-air screen really costs, and it always logs, so enabling logging on the child is the honest fix.

To make the equal work binding, after `kind.waitForFinished` I check all four folders and set `fehler` if any one is empty. I only set it when `fehler` is still empty, so an earlier, more specific error is not overwritten. This runs after the windows close and the child exits, so pending writes should have been flushed by then. I still need to confirm that closing the main window really finishes the GUI's writes before the check runs. `QDir::isEmpty` also returns true for a folder that does not exist, and here that counts as a failure, which is what I want.

I also update the header comment to say both sides keep a daily log and a flight recording. The benchmark itself now acts as the test: a missing log or recording on either side fails the run with a message naming the folder.